The drawing layer knows about windows. Its device contexts have a special window kind that holds an HWND, tracks whether GetDC handed it out, and records what was drawn so ReleaseDC can present it. The drawing layer also has to be told when a window is destroyed. That ties drawing to windowing in both directions. The windowing layer should own window device contexts and decide when to show pixels. The drawing layer should only draw into pixels it is given and report what it drew. GetDC, ReleaseDC and DeleteDC must behave as they do today.

Today HDC__ has three kinds: kMemory, kWindow and kSurface. A window context carries its own `window` handle, an `out` flag set by GetDC, and a `dirty` rectangle. MarkDrawn grows `dirty` only for kWindow contexts, and DeleteDC refuses kWindow contexts because they go back through ReleaseDC. The drawing layer also exports ForgetWindow so the windowing layer can drop a window's context when the window dies. The result is that the drawing layer reaches for HWNDs and presenting, which is windowing work.

A window context is really a surface context that someone else keeps and lends out. So I am dropping kWindow and the `window` member, and adding a `held` flag to HDC__ beside `out` and `dirty`. I could keep a separate kind, but it would draw exactly like kSurface, and the code would have to branch on it wherever surfaces are handled. A flag for ownership is simpler. The drawing layer gets four calls: create a held context, hand it out pointed at a surface, take it back (returning the drawn rectangle), and free it. GetDC and ReleaseDC move to the windowing layer on top of these. The forget-window call becomes the windowing layer's own, next to ClientSurface and PresentClient. MarkDrawn now tracks for every kSurface context. For plain surface contexts that is harmless bookkeeping, and the comments change to describe surface contexts generally.

The windowing layer now needs EmptyRect to test the returned rectangle, so that helper moves to the shared header. This file then includes that header. The comments that referred to the known-content source also need to point at where that code now lives.

There are several edge cases. DeleteDC must still return FALSE for a held context. Handing out a context that is already out must not count it twice. Taking back a context that is not held, or not out, returns false. Taking back resets the context's state, so brushes and pens the caller selected can be deleted afterwards. Freeing a context while it is out must still drop the count. Tests should pin these down: a GetDC, draw, ReleaseDC cycle presents only the drawn rectangle; a release with no drawing presents nothing; DeleteDC on a window context fails; objects are deletable after ReleaseDC; the live-context count returns to its earlier value; destroying a window releases its context.